The two stress matrices for the station window, the operator-action matrix and the fault matrix, each carry their own copy of the same scaffolding: the operation description, the pass texts, the factory-record range test, the mouse construction and memory preparation, and the transfer limits. The copies already drift. The tests also reach straight into the window's control members, which ties them to the window's class layout. The matrices should share one definition of that scaffolding and reach controls by their object names, so a change to the window's members or to an operation's shape is made once.

The operator-action matrix derives from the station window fixture and defines locally an Operation struct (name, kind, format, writeProductId, autoWrite, mouseDiffers), a Kind enum, PassText, InRecord, a Tally, and the constants DifferingAddress, TransferLimit and MouseRecord. As members it has MakeMouse, IsRecordSetup, PrepareMemory and ButtonOf, and it keeps its own icType_, family_ and layout_. The fault matrix repeats almost all of this, but its Operation has no autoWrite and its kind enum is called OperationKind. That mismatch is the drift I want to end. I'll move the shared pieces into one matrix fixture that both matrices derive from, and StartFamily will call SelectFamily on it in place of setting the three family fields itself.

Since the shared Operation carries autoWrite between writeProductId and mouseDiffers, the fault matrix's "verify, one byte differs" rows need an extra false so the true still lands on mouseDiffers. A positional initializer gives no warning if I get this wrong, so I'll check each of those rows. In this file I'll keep the short name with a Kind alias to OperationKind, so the switch statements and operation tables here stay as they are.

PrepareMemory currently reads currentImage_, which belongs to this matrix alone: a write fills the mouse with the inverse of that image, and every other operation copies it in. In the shared fixture it cannot see that member, so it will take the image as a fourth argument. ServeHealthyMouse, RunCase and CountTransfers will pass currentImage_, which keeps the behaviour here, since LoadAnother swaps that image mid-run. The rest carries over unchanged: the record is planted except for a Verify on the Kvqm42xx family, and byte 1799 is XORed with 0x5A only when mouseDiffers and the mouse is faulty. Tally is still used here (tally.runs and tally.unusable), and its fields differ between the two files. So the shared fixture probably needs one Tally that covers both, or each matrix keeps its own, and that needs a look before I delete anything.

The other part is control access. Every form->btn_Load, form->DevTimer, form->edt_AllCnt and so on will become a lookup by object name with a typed cast, using the helper from app/StationControls.h. The window's main test file and the controls test file make the same switch, so all of them rely on one convention: the object names. I prefer this to adding accessors to the window class, because these names are already the ones the test that checks each control's name holds fixed. The lookup should fail loudly on a missing name or a wrong type, not hand back null, or a renamed control would show up as a crash deep inside a matrix case. The types have to match what the window actually builds: TIntEdit for the count fields, THexEdit for the factory fields, DropDownComboBox for the combos, QTimer for DevTimer, TFormLoadingUI for the busy window, and PictureBox for the logo.

An edge case: the lambdas that capture a radio button pointer, as in FormatCustom and Format256, now resolve it when the action is set up, not when the lambda runs. That is fine as long as the window is not rebuilt in between, and RestartWindow only runs between cases. Repeated lookups in hot paths such as KeepTimer cost a tree search on each pump, which I can accept in a test.

For verification, both matrices should give the same tallies as before for each family and layout. In particular the healthy-mouse runs must still end on PassText's verdict, CountTransfers must still find at least 2 transfers, and StateFault and Depart must still report nothing on clean runs. The window test's name check will then hold every name that the lookups depend on.